The sources do not match the project's formatter output. Short functions sit on one line, wrapped expressions break in odd places, and one test table entry is not laid out the way the formatter wants. Bring the code in line so formatting noise stops showing up in unrelated changes.

Running the formatter over the test file touches only one thing: the `InstalledFiles` entry for "sortilo". There the program bytes are written as two adjacent literals, "\x7f" and "ELF program", on one line, and the formatter wants each literal on its own line. The split itself must stay. If the two literals were merged into one, the hex escape would run on into the following "E" and change the bytes. So I keep them as separate literals and only move the second one to the next line. The concatenated value does not change. The GBK entries are left exactly as written.

In the other file the same pass expands the one-line functions such as `SetProgramFolder`, `InstallFolder`, `DataFolderText` and `ProgramPath` into full bodies. It also rewraps the `SetUpProgramFolder` message and the brace list in `CreateDataFolders`. None of this changes behaviour. The existing tests over installed and seeded files should still pass unchanged, and that is the check worth running.